When an export is cancelled or fails partway, the files it targeted are deleted. That includes a previous, complete export of the same name, its ".INF" and its description file. The user ends up with nothing, even though a good export existed before. An export should replace the previous files only when the whole export succeeds. A cancelled or failed run should leave the old files exactly as they were and leave nothing of its own behind. The converter should also report a user's cancel as a cancel, not as an export failure.

Today the export run in TDataFieldManagerExport::Export writes straight to the destination, the ".INF" and the description file, and collects their names in writtenFiles. If WriteAll reports a cancel, RemoveFiles deletes everything in that list. Because the new files were written over the old ones, deleting them loses the previous export as well. The converter makes this worse: when Export returns false, ExportResults calls RemoveQuietly on the destination and the description, and sets kExportFailed even when the user only pressed cancel.

Deleting more carefully cannot fix this, because the old content is already overwritten by the time we know the outcome. Each output has to be written beside its target and moved into place only after the whole export succeeds. I will stage all outputs in a TOutputFileSet from common/atomic_file.h, open a ScopedOutputFiles for the duration of the run, and call CommitAll only when WriteAll finishes without a cancel. If an exception or EAbort is thrown, nothing is committed, so no cleanup is needed. RemoveFiles and RemoveQuietly can then go. WriteTextFile now writes to a staging path, so its error message must name the target the user knows, not the temporary file.

For the converter to tell a cancel from a failure, the export interface needs a Cancelled() query that defaults to false. Export resets it at the start and sets it on a cancel or on EAbort. The converter test's fake exporter should also create files only on success. Tests should pre-seed x.prn, x.INF and x-descr.txt, cancel partway, and check that all three are unchanged and the directory holds exactly three entries, so no staging files are left over. A following successful run should replace all three files, and the description should list both the prn and the INF.